A new engine marks its best upwind angle as unknown with 10000, but after a polar change the engine marks it with 100000. The same "not computed yet" state should read the same everywhere, so that tests and code can compare against one named value.

Today the Simulator constructor and the SimulationState default both set BestUpwindAngle to 10000. ForgetBestUpwindAngle sets it to 100000, and a configuration test checks for the literal 100000. Both values are far above any real angle, so neither ever makes a heading close-hauled. Still, they are two magic numbers for one meaning. A reader cannot tell whether they differ on purpose, and a test has to know which path it took. I'll define one constant, kBestUpwindAngleUnknown, next to the state's other named constants and use it in all three places. I'm keeping 100000 as its value because the polar-change path and its test already expect it.

The config test then compares against the constant instead of a literal. A new engine test should pin down three things. A fresh engine starts at the constant. Bearing to close-hauled and advancing computes a real angle below 90. ForgetBestUpwindAngle then returns exactly the value a fresh Simulator built on the same polar holds.